Two copies of the program adding the same taxpayer CUIT at the same moment both pass the identity dialog's check, and the CUIT ends up stored twice. The schema has no way to grow: it is fixed at version 1, and the program opens any file as it is. We need the database to refuse a second copy of a CUIT, even one with extra blanks around it, while leaving blank CUITs free. Existing version-1 files in use must be brought up to date when they are opened. Files that cannot be upgraded must be refused and left untouched: newer files, foreign files, and files already holding a duplicate CUIT.

Right now the schema carries a single fixed version, kVersionEsquema = 1. The creation script sets PRAGMA user_version = 1 itself. Login opens the file with Database::open and never looks at that number. Nothing in the file stops two CMD rows from sharing a CMD_NumRef. The uniqueness check lives only in the identity dialog, so two instances racing each other both pass it. I can't just edit the version-1 script, because files written by the first release are already in use. What's missing is a way for the schema to move forward.

I'm going to model the history as a table of upgrade steps. Each one is a plain function that takes a Database at version N to N + 1. VersionEsquema() becomes 1 plus the number of steps, so bumping the version means appending one function and nothing else. CrearEsquema runs the frozen version-1 script and then every step, which makes a fresh file and an upgraded one end up alike. A version argument lets tests build an older file, and CrearBaseNueva gets the same parameter. ActualizarEsquema reads user_version and refuses version 0 as a foreign file. It also refuses anything above the program's version and writes nothing to it. Otherwise it runs steps[v-1] from the file's own version up, then records the new number, all inside one transaction. If any step throws, the rollback leaves the file byte-for-byte as it was. AbrirBase wraps open plus upgrade, and frmlogin switches to it. Login also widens its catches to std::exception and logs the failure or shows it through the Fallas helpers, so the reason for the refusal is not lost.

Step 2 is v2CuitUnico. It creates a unique partial index on TRIM(CMD_NumRef) WHERE TRIM(CMD_NumRef) <> ''. Indexing the trimmed value makes " 20-12345678-6  " collide with "20-12345678-6", and the WHERE clause keeps empty strings and NULLs free for rows written elsewhere. Before building the index, the step lists the trimmed CUITs that already occur more than once. If there are any, it throws a DbError that names them. I'd rather refuse than pick a row to delete: activities and returns hang off the CUIT text, so dropping either row would take the other taxpayer's data with it. Only the user can say which row is real.

I considered a simple "if version == 1, alter" branch in the open path. It would work once and then rot, because each later version would need another hand-written branch. A step table that tests can replace keeps the upgrade's order, bounds and rollback testable on their own. That's why ActualizarEsquema has an overload taking a std::span of steps.

Edge cases: a file already at the current version must get no steps and no write. A file partway along must get only the remaining steps. The duplicate message should list only CUITs that are actually repeated, and trailing blanks count as the same CUIT.

Tests should pin down several things. With a made-up history of pasoA, pasoB and pasoC, a version-1 file runs all three in order and ends at 4. Re-running on that file changes nothing, and a version-3 file gets only pasoC. A failing step leaves the version at 1, leaves no tables behind, and the file bytes are unchanged. A file at VersionEsquema()+1 and a file at version 0 are refused untouched. A real version-1 file opens upgraded, still has its 949 Nomencla rows, and rejects a duplicate CUIT. A version-1 file holding '20-12345678-6' twice, once with a trailing blank, is refused untouched, with that CUIT in the message and the non-repeated CUIT not in it. On a current file, a padded duplicate must raise esValorRepetido, while several blank and NULL CUITs insert fine. VersionIsRecorded should compare against VersionEsquema().